In the price-list page editor, Anteprima and Stampa do not print the page the user is looking at. The preview screen opens, but what it prints is not built from the editor's current state: unsaved names typed into the slots and photos just loaded through the photo dialog may not appear. Anteprima, and the preview's own print button, should produce a sheet that matches the editor as shown, including unsaved text, the group title and each slot's photo, while empty slots stay blank. Stampa should work from the same data so the two outputs cannot drift apart.

Today `TfrmListinoPrezzi::cmdAnteprimaClick` calls `aggiornaAnteprime()`, then builds a `TfrmAnteprimaProdotto` from only the context and the parent and runs it modally. `cmdStampaClick` does the same with `TfrmStampaProdotto`. Neither screen is handed anything from the editor. So whatever they print cannot reliably reflect the slot texts the user has edited or the pictures in the `imgFoto` controls. That is the gap: the output screens exist, but the page data never gets from the editor to them.

I want one place that collects the editor's state and one place that drives each output. I'll add a small `GroupPageOutput` in `documents/GroupPageScreen.h` with `datiDa(*this)` to gather the page data, and `anteprima`/`stampa` to run the matching screen with it. The editor then stops including the two screen headers directly. The other option the code suggests is giving each screen its own constructor argument and copying the extraction into both click handlers. I'd rather not, because preview and print would then build their data separately and could diverge. `aggiornaAnteprime()` still runs first in both handlers, so the photo previews are current before the data is read. What the preview screen and the print path do with the data still needs a careful look on my side, especially how a slot with no photo is drawn.

Edge cases matter here. A name set directly on a slot's text field without saving must reach the sheet. A photo loaded through the file dialog must appear. A slot with the blank image must not turn into a leftover or placeholder colour.

The test should go through the real UI. It loads a solid red `ritratto.bmp` into slot B, fills one name through the normal path and types another straight into slot 1's field. Then it clicks `cmdAnteprima` and scripts the modal to press `btnStampa`. It checks that exactly `TfrmAnteprimaProdotto` opened and that one preview PDF was recorded. The PDF's first-page text must contain both names and the group title "Gita Roma". Rendered to PNG at 40, the sheet must show more than 500 near-red pixels. That pins down that slot B's photo is actually drawn. It does not show that the red stays out of slot C, which has the blank image.